The test world's built-in hook only has calls that write memory or change state, so the interpreter's cheaper path for built-ins that just read their arguments and set r0 is never exercised. The hook should offer such calls, so tests show arguments arrive and results come back.

Today `World::trap` records the number, puts it in r0, stores r1 at `data`, and stops the machine on 7. `leaves_memory` is true for even numbers. The hook interface can now declare a built-in pure: it reads only r7 and script memory, and writes only r0 and, for a call that fails its checks, the context's state. For those, the interpreter copies r7 into the context, calls the hook, and takes back only r0. I mark multiples of 3 as pure. For these, the trap reads the word at `c.r[kStackPointer]` and sets r0 to the number xor that word. The result then depends on both the stack pointer being handed over and r0 being picked up. A pure call must not touch r1 or `data`, so it returns early, before the store.

Pure implies leaves_memory, so odd multiples of 3 such as 3 and 9 must also report true there. Since 6 is both even and pure, the pure branch has to come first. Number 7 is not a multiple of 3, so stopping on 7 still goes through the ordinary branch. If the read fails, the argument stays 0. A test should check that r0 equals number xor the word at r7, that `data` stays unchanged, that the call is still recorded in `traps`, and that execution carries on correctly within the same slice afterwards.